The video capture writer is built into the program and links FFmpeg directly. The program cannot start on a machine without those libraries, even for people who never capture. Capture support should become a separately loaded piece that the program finds next to itself or in its library directory, and only needs when a capture is asked for. The program itself, not the writer, should create and own the output file. The files written must stay byte-identical between runs, and .mp4 output with its index at the front must still work.

Today open_video_file takes a path and hands it to avformat_alloc_output_context2. It then opens the file with avio_open and closes it with avio_closep, both in finish_video_file and in close_video_file. So this file creates the output on disk. FFmpeg's default io_open also lets the muxer open more files by name: the mp4 muxer does this when it moves its index to the front and reopens the file for reading. The same file also maps extensions to formats with video_format_for_name and supported_video_extensions, which is the only reason it needs cctype.

I want the writer to become a module the program loads at run time. It will expose only a table of functions behind one exported C symbol, with everything else in an anonymous namespace. The output file will belong to the program's platform code. So open_video_file will take a caller's output: a context with write, seek, size and read_at callbacks, plus a name used only for the container label and for messages. Keeping avio_open inside the module would be simpler. But it would leave file creation on the far side of a plugin boundary, and the caller would have to trust the muxer with paths. The extension mapping probably moves to the program's side, and its callers still need a look.

The muxer's bytes go through an AVIOContext of my own. It is write-only and forwards to output.write. Seeks forward to output.seek, with AVSEEK_FORCE masked off, and AVSEEK_SIZE is answered from output.size. A negative errno from the output becomes an FFmpeg error code. For the mp4 read-back, I'll set AVFMT_FLAG_CUSTOM_IO and install io_open and io_close2 hooks. The open hook allows only AVIO_FLAG_READ of exactly the muxer's own url and refuses anything else with EPERM. The reader gets its own position and reads with read_at, so it never disturbs the writer's position. The close hook frees the reader. FFmpeg may reallocate the context buffer, so freeing must go through ctx->buffer rather than the pointer I allocated.

Edge cases in the reader: a read of zero bytes has to return AVERROR_EOF. SEEK_END must fail if the size itself is an error. Negative offsets and unknown whence values get EINVAL. Since the program now owns the output, finish no longer closes anything; it flushes and reports pb->error as "cannot write" plus the name. I'll also flush right after the header so a write failure shows up at once instead of at the end. The result of av_dict_parse_string is currently ignored, and I'll check it. Separately, queue_sound can make zero samples when a file finishes without any sound. The converted buffer may not exist yet then, so that case should return early before av_audio_fifo_write.

Other parts change with this. The capture code has to call through the loaded table instead of direct functions. Data-file lookup needs the module's candidate paths, including the build tree. Signal handling and terminal detection move to platform code. The program also needs a message naming the FFmpeg packages to install when the module is missing. The table starts with an interface version so a mismatched module can be refused. close_video_file needs a forward declaration because open_video_file uses it before its definition.

Tests should write an mp4, a webm and both mkv variants through an output held in memory, and check that each result demuxes. For mp4, the index should sit before the media data. Two captures of the same frames should still produce identical bytes. A write callback that returns an errno should make open or finish fail with that error in the message. Any other name passed to the open hook should be refused. Finishing a file with no sound queued should succeed.